The serial port class still takes the whole application state, so a test that only wants to open a simulated port and watch received chunks has to build an entire AppState and set lineSettings first. The port should need only the UI thread and the protocol kind it tags chunks with, and it should be handed the line settings when it is opened. The serial link tests must be brought up to date with this so they keep building and passing.

At present the fixture constructs CSerialPort with the AppState and the UI thread, and Open() takes no arguments, so the port reads lineSettings from that state. The UI handler also decodes chunk messages by hand: it casts lParam to an RxChunkInfo pointer and wParam to a char pointer, then builds a string from info->byteCount, with the port number taken from the same struct. That couples the test to the raw layout of the message. Since the device side now decodes chunk messages through the shared helpers in core/protocol/UiMessages.h (it already unpacks tx payloads that way), the test should use uimsg::UnpackChunk too and read the bytes and port number from the ChunkPayload it returns. Then if the packing changes, only the helper has to follow.

For the port itself I construct it from ui and appState.protocolKind in MakePort, and in OpenPort I pass state.lineSettings into Open. OpenPort still assigns lineSettings on the fixture state first, so the com, baud and parity arguments still reach the port. The protocol kind recorded with each chunk keeps coming from state.protocolKind.load(). The other tests that build a port, including the permission test and the link harness, need the same two call-site changes. The existing tests should still check that chunks arrive with the right bytes and port number once decoded through the helper.